When a user draws an outline with the region-selection tool and the overlay normaliser turns it into selected pixels, the ink that gets lifted should be exactly the ink enclosed by the outline plus the ink lying on the outline itself. Nothing pins this down today, so the behaviour around closed shapes, open strokes and outlines touching the image corner can drift without notice. I want this guaranteed and covered by tests, so that selections lift what the user encircled and leave other ink in place.

The region-selection flow marks the outline as lifted, then calls MyFloodFill2 from the corner (0,0) with the selection acting as walls, and bunkai splits the result. Lifted ink ends up in BmpAry3 and BmpAry4, and the remaining ink stays in BmpAry1. The existing test next to this one covers a single stroke with the selection as walls. It does not cover an outline drawn around ink, which is the normal way users select. I need to check that the inside of a closed outline counts as selected and that ink under the outline pixels is included, not just ink strictly inside.

The test builds one design with two 10×10 ink blocks and runs three outlines against it. A closed square from 95 to 109 encloses the first block and passes through its last column, so the whole first block must lift and the second must stay. That case checks both "inside" and "on". An open horizontal line at row 104 encloses nothing, so only the ten ink pixels it crosses should lift. The third case is the same square plus the pixel (0,0). Because the fill seed itself is then a wall, nothing counts as outside and all the ink lifts. That is an edge case the flood seed choice makes real, and the test records it instead of leaving it unspecified.

For each case I assert three things. MyFloodFill2 returns true. BmpAry3 and BmpAry4 both equal the expected lifted set. BmpAry1 holds exactly the ink that was not lifted. This way, losing ink and duplicating it both fail the test. SCOPED_TRACE names each case so a failure points at the outline shape that broke.